Opening the local database raises the SQLite page cache to 64 MB for the whole session. That helps downloads, which write thousands of records into every index of a table. But ordinary work afterwards, such as walking over a large table, becomes slower because it spends its time looking pages up in the oversized cache. The large cache should apply only while a download stores records. Otherwise the engine's default should hold.

Right now connectLocalDatabase runs PRAGMA foreign_keys = ON and then PRAGMA cache_size = -65536 in the same chained check as the sqlite_master probe. The big cache is therefore permanent for the connection, and a failure of that tuning pragma counts as an unopenable file. The reason for the large cache is still sound for downloads, because with the default 2 MB every index write rereads its page from the file. Outside a download, though, large table scans pay for lookups in the large cache. So I keep only foreign_keys and the probe here and drop the cache pragma and its comment.

In the download pipeline I add a scoped member that reads the current cache_size, raises it to -65536, and restores the old value on destruction if that value parsed as an integer. Because it only tunes speed, a failure goes to stderr and the download continues. It must be declared after m_local and initialised in the constructor list. A test should check that cache_size is back at its prior value after a download and unchanged after open.